Shared state across the platform layer is protected by plain standard mutexes, and "guarded by" comments record which lock covers which data. Nothing checks those comments. The message-post queues, the thread-to-queue registry and similar tables in other files could be read or written without their lock, and the build would never say so. We want the compiler's thread-safety analysis to enforce these locking rules, so that a missing lock shows up as a build diagnostic and not as a rare race. Runtime behaviour must stay exactly as it is now.

In this file the registry `g_queues` maps thread ids to weak pointers of `ThreadQueue`. A comment says it is guarded by `g_queuesMutex`, which is a `std::mutex`. Every access goes through `std::lock_guard<std::mutex>`: `CurrentQueue` registers a new queue and prunes expired entries, `QueueOfThread` looks one up, and `WakeAllQueues` gathers live queues. Each `ThreadQueue` also has its own `mutex` around `posted` and `woken`, and `Post`, `Wake`, `TakePosted`, `DiscardOwnedPostsTo` and `ClearPostedForTesting` take that lock the same way. The locking is correct today. It just can't be checked, because `std::mutex` carries no capability attributes that clang's analysis understands.

My plan is to switch to the project's annotated `Mutex` and `MutexLock`. They probably come from the thread-safety header that other files in this effort include, and here they are reached unqualified inside the namespace. I'll also replace the comment with `KIV_GUARDED_BY(g_queuesMutex)` on `g_queues`. Any function that touches the map without holding the lock then becomes a compile-time warning. I'll leave the per-queue members `posted`, `woken` and `quitPosted` to the header's declaration of `ThreadQueue`. That header probably needs the same annotations on its `mutex` and fields, and I still need to check it. I'm not writing a wrapper that hides the lock inside accessors. The code already follows a lock-then-touch pattern, and attributes on the existing objects keep every call site the same apart from the lock type.

The edge cases are in how the code leaves its locks. `TakePosted`, `DiscardOwnedPostsTo` and `ClearPostedForTesting` collect dropped messages into a local vector and free the payloads after the scoped lock ends, because a destructor may post again. `MutexLock` has to keep that block scoping so the mutex is released before `FreePayloads` runs. `Post` and `Wake` must still call `Wake` and `cv.notify_all` after their scope ends. `WakeAllQueues` copies shared pointers out under the lock and works on them afterward, which the analysis accepts. `CurrentQueue` takes the lock partway through the function, after creating the queue, and a scoped lock handles that fine.

Other code has to follow. The window-thread code locks `q.mutex` directly and waits on `cv` with a `std::unique_lock`. It needs a way to hand the underlying lock to the condition variable, and the predicate called inside the wait has to be exempt from analysis, since the analysis can't see that the wait holds the lock. Direct references to the queue's fields are also easier for the analysis to follow through `t.queue->` than through a local alias. The socket queue, data-folder setting, icon record store and handle table get the same conversion, and their `<mutex>` includes give way to the thread-safety header.

There's no new runtime behaviour to test. The existing queue tests (post, take with filters, discard by hwnd, clear-for-testing, wake-all) should pass unchanged. The real check is a clang build with thread-safety warnings turned on, ideally treated as errors, so that an unlocked access to `g_queues` or a queue's `posted` fails to compile.